When an effect runs, the host looks up its journal row and then marks it started as two separate store calls. Persisting an outcome works the same way: it reads the started row, then writes. The state between those calls can change. Each read should happen in the same transaction as the write that depends on it.

Right now `SqliteHost::run_effect` calls `store.effect` to look up the row. It returns the journal hit if the row is completed or fails if the input differs, and only after that does it call `mark_effect_started` as a separate step. `persist_effect` has the same shape: it reads the row with `store.effect`, fails with `effect_not_started` if there is none, then calls `write_effect` with the row's input. Each read-then-write spans two transactions, so another writer can slip in between. I'll add `start_effect` and `finish_effect` to Store, each running its read and write inside one `statements_.commit`.

`start_effect` returns the row when the input differs or the status is completed, and writes nothing in that case. Otherwise it marks the row started and returns none. That means the host can drop its own completed check: any row it gets back is either a mismatch or a hit. `finish_effect` returns false and writes nothing when there is no row. `persist_effect` should keep turning that into `effect_not_started`, which probably needs a look.

Tests should pin down a few cases. A row whose input differs is returned unchanged. A completed row is returned as-is. A started or failed row with the same input is rewritten as started. Finishing an effect with no row writes nothing and reports false. An empty input is rejected before anything is written.